UTF-8 validation is written more than once. The STUN code has its own checker and lossy decoder, and the DTLS server-name parsing has a separate hand-rolled checker. ICE's UDP mux borrows the STUN one to validate USERNAME. There should be one shared implementation so all callers agree on what counts as valid UTF-8 and how failures are reported.

Today the UDP mux socket validates the USERNAME attribute with stun::check_utf8. That function lives in the STUN attributes code next to utf8_lossy. DTLS keeps its own copy in an anonymous namespace for the SNI extension. Both copies build util::Error::Utf8Failure with the valid-prefix position and an error length that is empty when the input ends mid-sequence. They use the same lead-byte and second-byte ranges, but they are written differently, so they could drift apart. ICE depending on STUN for a text check is also the wrong coupling.

I'm moving the checker and the lossy decoder into a util UTF-8 header. It sits beside util::Error, which already owns Utf8Failure. I'm deleting the STUN declarations and the DTLS copy. In the mux I'll include that header and call util::check_utf8, and the warning log stays as it is. Tests should pin down the incomplete-sequence case, where the error length is absent, and the overlong or surrogate second-byte ranges.